Two things mislead users when the network drops or an SSH session changes. The SSH status comes from a helper whose report can be one pass old, and it may still count a terminal window that outlives its session. As a result, a share can show as connected after its session ended, or a "terminated" notice can be wrongly sent or missed. A quick unmount on network loss should also tell the user which shares actually went and which failed to unmount. A network change should not mount an already mounted share again. The tests must cover these cases.

The event tests install an SSH session probe that always answers false, so no test can say "this share's ssh process is running". That was harmless while the helper's LISTSTATUS report alone decided an SSH share's state. But that report can lag by one pass. It can also still say SSHACTIVE because the terminal window is open after the ssh inside it has exited. The rule I want is that a session is open exactly while its own process runs. A terminated notice goes out only when a share marked as open has lost its process, and the helper's report cannot override that.

To write tests for this rule, the probe has to answer per share. I'll keep a set of menu names, RunningSessions, on the test object. The probe checks the share's MenuName against it, and init clears it so no test inherits another's sessions. This is simpler than faking process lists. It also matches what the probe gets, which is the whole TNetworkShare. The existing SSH tests expect shares to become mounted when the helper says SSHACTIVE. Under the new rule that only holds if their sessions are listed as running, so sshStatusFollowsTheHelper and the parse test now fill the set. The step that expects "SSH Connection Terminated" removes "Shell" from the set before the SSHINACTIVE report arrives.

A data-driven test, sshStatusIsTheSessionsOwn, covers the cases where report and process disagree. In one, the report says inactive but a session has just opened. In another, the report says active but the session has just closed and was never marked. In a third, the session has ended while its window stays open. The last case is a share hidden from the menu. For each case the test checks that IsMounted ends up as Running && Enabled. It checks that a notification and one "SSH Event" log line appear only for the ended-session case. A second Tick then tells nothing new, which guards against repeated notices.

The quick unmount needs real mounts, because a busy mount has to fail. I'll mount memory file systems under the temporary dir. The mount table source reports an entry only while its mount point appears in /proc/self/mountinfo. A file held open on the third mount keeps it busy. The mount and unmount helpers used by the volume tests move to a shared TestSupport namespace, so this test and the others use the same code. A scope guard restores the plain table source and detaches whatever is still mounted, even if a check fails partway. Before the unmount, the test clears RunningSessions so the SSH share's session counts as ended when it is closed.

The test expects two notifications in order. The first is "Unmounting failed" for Stuck. The second is "Network Disappeared|Unmounted: \"Shell\", \"Files\", \"Music\"", which names the shares in their menu order, leaves out the idle share that was never mounted, and leaves out the one that failed. Stuck must stay mounted while Shell and Files do not. OfflineSince is set back 3000 ms and QuickUnmount is set on, which are probably what allow the quick path to run.

Finally, the auto-mount test now runs HandleNetworkChange a second time while the share is still mounted. It checks that Service.URLs still holds a single mount, that no "AutoMount On Network Change" line is logged, and that the share stays mounted. The application code behind each of these expectations still needs a look to confirm it matches.